When vostrel-cli saves onto a file system that has no unnamed temporary files, it writes through a named `.vostrel-` file beside the output. If the program is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT partway through that save, the temporary file stays in the user's folder. Those signals should remove it, keep the old output untouched, and still end the program by the same signal so that callers see why it stopped. SIGKILL cannot be caught, so a temporary file it leaves should be removed by a later save into the same folder once the file is old.

These hazard tests already run vostrel-cli under hostile conditions: closed standard streams, a file size limit, and a seccomp filter, `RefuseUnnamedFiles`, that rejects unnamed temporary files. That filter forces the named-temporary-file path. The tests check what a failed save leaves behind, but none of them ends the program while it is in the middle of a save. That is where a `.vostrel-` file can be left.

The cause is probably simple. A signal with its default action ends the process straight away, so no cleanup code runs and the named file outlives the save. The fix I have in mind is a handler for the catchable termination signals. It unlinks the temporary file, restores the default action and raises the signal again. Calling exit with some error code from the handler would be simpler, but it would hide the real cause from shells and supervisors. So the test asserts that `result.signal` equals the signal that was sent, not that some exit code came back. The handler should only do async-signal-safe work. That likely means the temporary path is stored before the save begins, and the CLI code still needs a look to confirm this.

SIGKILL cannot be handled. For that case the remedy is a sweep: a later save removes stale `.vostrel-` files from the folder it writes into. The sweep must skip a temporary file that belongs to a save running in parallel, so it removes only files that are old enough. The test makes the leftover file two hours old with `utimensat` and then runs a normal save. Whatever age limit the program uses has to be well below that, and long enough that a save still in progress is not disturbed.

The hard part of the test is stopping the program at the right moment. I start it with stdout connected to a pipe that nobody reads. I shrink the pipe with F_SETPIPE_SZ to 4096 bytes and pass the `many` patch list, so the log fills the pipe and the write blocks while the save is under way. The parent closes its write end but keeps the read end open. If the read end were closed, the child would get SIGPIPE, which is the wrong signal. The test polls the folder every 10 milliseconds, up to 6000 times, for an entry whose name starts with `.vostrel-`. If none appears within about a minute, `saving()` is false and the assertion fails, so the test fails but never hangs. The setup that runs before exec applies the seccomp filter, sets stdout to the pipe and sets RLIMIT_CORE to zero, so SIGQUIT leaves no core file in the folder.

I wrap all of this in a small RAII class, `HeldSave`. Its destructor sends SIGKILL if the test has not ended the process itself, and it closes the read end of the pipe, since the write end was already closed at the start. `end` does nothing when the pid is not positive, because kill(-1) would signal every process the user owns.

The tests should pin down two things. First, for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the program dies by that signal, `out` still reads "old", and the folder holds only `out.bin`. Second, after SIGKILL exactly one temporary file remains and the old output is intact. A later save of `one` then exits 0, leaves only `out.bin`, and writes an output the size of the firmware.